The File menu only offers "Export Volvelle" and plain "Print". There is no way from the menu to export discs for physical making (a cut-ready SVG, a true-size PDF, or a PNG) or to print a sheet holding the discs. Both should be reachable from File, next to the related export and print entries.

Menu::Untitled1 builds the File menu through a fixed run of addItem and addSeparator calls, each addItem taking an object name, a caption, a shortcut and an auto-enable flag. I am putting the new "Export for Making…" item right after FileExportVolvelle and "Print Sheet…" right after FilePrint. That way each lands in its own group, inside the same separator groups as the existing entries. Neither gets a shortcut, so I pass an empty QString, and both leave auto-enable off, matching their neighbours. I use a real ellipsis in the captions because both open a dialog. The handlers that connect to these names, such as the making dialog, probably still need a look elsewhere.

The menu test lists every File entry in order, so both new rows go into its table. Since the captions are no longer plain Latin-1, the caption comparison has to read them with QString::fromUtf8 instead of fromLatin1. Otherwise the ellipsis gets mangled and the test fails. The test should keep checking order, captions, empty shortcuts and the auto-enable flag.